The live monitor prints every reading as millimetres with four decimals. For the 0.01 mm gauges the demo simulates, one unit is 0.001 mm, so every value shows ten times too small. There is also no way to watch displacements relative to where the gauges stand when the monitor starts. Users have to subtract the starting offsets in their heads. The readings should show the correct number of decimals. A `--zero` option should make each channel count from its current position, and the usage text should list it.

Today the host loads the library and binds four entry points: GetNewData32Ch, GetReFlashRate32, Long2String and DLL_End_Application. Every 50 ms it asks for the rates and the newest block, and it prints the table on every tenth tick. Text formats each value through Long2String with 4 decimals, because the comment assumes the unit is tenths of 0.001 mm. For the 0.01 mm gauges the demo simulates, one unit is 0.001 mm. The correct call therefore uses 3 decimals, and the comment should state the unit plainly.

For zeroing, the driver already exports SetDataZero, so I bind it next to the others and call it when the new flag is given. The timing matters. The loop's comment says the first GetNewData32Ch call connects the driver, so zeroing before that probably has nothing to act on. I call it right after the first fetch, on tick 0 only, so it happens once rather than on every poll. Calling it each tick would pin every channel at zero. From there each channel's next reading becomes its zero point.

One consequence is that the table printed on tick 0 still uses the block fetched before zeroing, so the first table shows raw values and the zeroed values appear only from the next print. I'll note that rather than hide it. The flag takes no argument, so the parser simply sets a bool, and the usage message gains the option. I also extend the header comment. SetDataZero becomes a required binding, so a library without that export would make the host exit with status 1 even without `--zero`. I should check that every library this host is pointed at exports it. Binding it only when the flag is set would also work, but I keep all bindings in one place.

A test should pin down the formatting: a raw value of 1234 should come out as 1.234 through Text. With `--zero` and a short `--seconds`, the tables after the first should show values near zero on channels that have reported. Without the flag, the output should match what it was before, apart from the decimal count. An unknown argument should still print the usage line and exit with status 2.